The engine log test decodes LogLine frames itself, reading a level byte and a string with PayloadReader. This copies the wire layout that the engine host and the other tests also spell out by hand. The test should decode log lines through the same shared decoder everything else uses. Then a layout change is caught in one place, not in several copies that drift apart.

The test helper cuts frames from the pipe and checks each one is a LogLine. For each frame it builds a PayloadReader, pulls a u8 and then a string into a Line, and expects ok() afterwards. Other code is moving to shared decoders declared in ostrel/engine_messages.h, such as read_log_line, which EngineHost's ReadLogLine now forwards to. So this test should call read_log_line as well. Keeping the hand-rolled reader would only test a private copy of the format, not the one the engine host and session tests use.

The decoder returns an optional whose level is probably a typed value, not a raw byte. I cast it back to std::uint8_t so the local Line struct and its existing assertions stay as they are. On failure I use ASSERT_TRUE, not the old EXPECT_TRUE. A bad payload then stops the callback before it touches an empty optional, instead of pushing a junk line. The test needs the extra include, and it should still pin down that each frame is a LogLine and decodes to the expected level and text.